The two list windows for a carriage's wheelset measurements, the restore-measures list and the carriage-measures list, each carry their own copy of the same carriage logic. That copy covers the "Вагон:" toolbar field with its select button, the carriage pick-and-reload slot, the refresh slot that keeps the current row, and an empty loadData stub. Any fix to one copy has to be repeated by hand in the other, and the load-sessions list repeats the refresh sequence a third time. I want these windows to share one implementation so they behave the same and stay in sync, with no visible change for users.

Today RestoreMsrListWindow derives from ListWindowBase and builds its own carriage field in the constructor. That is a ButtonLineEdit with the object name "carriageField", not editable, capped at 200 pixels wide, with its buttonClicked signal wired to slotSelectCarriage. The toolbar gets a "Вагон:" label ahead of it. slotSelectCarriage takes the server-call guard, opens CarriageSelector, copies the chosen number into m_carriage, updates the field, and reloads under a WaitCursor. It shows any error and then updates the actions. slotRefresh returns early when no carriage number is set. Otherwise it takes the guard, saves currentKey(), reloads, and then either shows the error or re-selects the saved key. CrgMeasureListWindow repeats this almost word for word, and LoadSessionsListWindow repeats the refresh part. Both carriage windows also keep a loadData that does nothing and returns true.

The cause is plain duplication, not a bug. The fix is to move the carriage handling into a shared intermediate class that both windows derive from instead of ListWindowBase. I'll call it CarriageBoundWindow. It owns the carriage field, the selection slot, the stored carriage and the no-op loadData. The windows keep only what really differs between them. A call to addCarriageField() puts the label and the field on the control bar at the point in the constructor where they used to go, so the toolbar order stays the same. reload() reads carriageNumber() instead of m_carriage.number(). Each window keeps its own updateActions. The restore window still gates m_restoreAction and m_openAction on connection state, and the measures window does not.

The refresh logic belongs one level higher. The guard, the key save, the reload, the self check, the error box and the re-selection do not depend on carriages, and LoadSessionsListWindow needs them as well. So I'm adding refreshKeepingKey to ListWindowBase. It takes the reload as a std::function<bool(QString &)> and returns true when the caller still has follow-up work, such as updateActions. It returns false when a call was already running, in which case beginCall has already warned the user, or when the window was destroyed during the reload. Passing a callable instead of adding a virtual reload to ListWindowBase keeps every window's existing reload signature and does not force the base to know one. The QPointer check inside the helper uses ListWindowBase, which is fine because it only needs to know whether the object is still alive.

Some edge cases need care. The early return on an empty carriage number has to move into the carriage base's refresh; otherwise refreshing with no carriage chosen would hit the server with an empty number. The selection path must keep its WaitCursor, its guard, and its self checks after both the modal selector and the reload, because either one can outlive the window. The object name "carriageField" should stay, since tests or styling may look it up. This needs checking.

There is more to update. Both headers drop m_carriageField, m_carriage, loadData, slotSelectCarriage and slotRefresh, and the includes for QLabel, ButtonLineEdit, CarriageSelector and, where no longer used, WaitCursor and TableSetup go too. The new class needs its own files added to the build. The remaining files probably still need a look for any other use of the removed members.

A test should check the following. With no carriage chosen, refresh makes no server call. After a carriage is picked, the field shows its number and the list reloads for that number. A refresh re-selects the row whose key was current before, and a failed reload shows the error without re-selecting. A refresh while another call is running only warns and leaves the actions as they were. Closing the window during the reload causes no access to it afterwards.